The end-to-end run tests still expect an extra screen quad that fills the render area from a half-size scene. The splash run expects "draw calls 7" and the run to the main menu expects "draw calls 22". Headless runs should now draw the scene at the render area's full size; a smaller scale is meant only for software rasterisers. The tests need to expect the counts of a full-size scene so they check what the headless game really draws.

Today the splash test explains its count as six post-processing quads, with the depth of field's mix blending the logo in as one of them, plus a seventh quad. That seventh quad exists because the sample draws the scene at half the render area's size. The splash through loading to menu test carries the same extra quad inside its 22. Once the scene scale is chosen smaller only on a software rasteriser and headless runs draw at full size, that upscale quad goes away. Each expected count then drops by exactly one, to 6 and 21.

I could pin the scale in the tests, but that would stop them describing the headless game as it actually runs, so I only correct the numbers. I also rewrite the comments so they give the reason: headless, the scene is drawn at full size, and no quad fills the area from a smaller scene. The rest of each breakdown stays as written: the geometry and light buffer clears, the missing reflection, and the fireflies' two extra draws. The splash's objects-alive check is untouched. The scale choice itself is made elsewhere and probably still needs a look to confirm it keys on a software rasteriser and not on something a headless run could trip. The tests should keep matching the exact ", draw calls N" text in the run's summary output.